The range-map source file and the parameter template code do not match the project's current formatting style. Empty constructor bodies are spread over two lines. Long arithmetic expressions and boolean conditions break before the binary operator instead of after it. Continuation parameters in some out-of-line template definitions are misaligned by a couple of columns. Some lines run past the column limit. The files should be reformatted to the agreed style so that automated format checks pass and future diffs stay focused on real changes. Behaviour must not change at all.

Today the RangeMap constructors and the copy constructor, along with the RangeMapLinear and RangeMapNonLinear constructors, all end with a brace pair split across two lines. The interpolation expressions in RangeMapLinear::InToOut, RangeMapLinear::OutToIn, RangeMapNonLinear::InToOut and RangeMapNonLinear::OutToIn break so that the next line starts with a leading "+". The parameter template file has the same split braces and a leading "||" in the range comparison inside SetValueFrom. Its out-of-line constructor definitions for Parameter_Impl_Target and Parameter_Impl_Target_Number have continuation parameters indented two columns past the opening parenthesis, so they are not aligned with it. The static_assert message and the copy-constructor signature of Parameter_Impl_Target_Number run long. None of this is a bug; it is style drift against what the formatter now produces.

The approach I take is to apply the formatter's output exactly rather than hand-tune each site. Empty bodies collapse to "{}". Binary operators stay at the end of the broken line, and continuations align under the operand they belong to. Parameter lists align with the opening parenthesis. Where a signature is too long, it breaks after the opening parenthesis with a four-space indent. I could instead reflow the long formulas into named temporaries such as the input fraction and the output span. That would read better, but it turns a formatting pass into a code change. It would also put the exact order of the double operations at risk, and that order decides the float result after Clamp. So I keep every expression token-for-token identical and only move whitespace and line breaks.

The main thing to watch is that the reformatting never reorders or re-parenthesizes arithmetic. The order of division and multiplication in the linear and non-linear maps must stay as written, so results do not change even at the last bit. The same holds for the four-way inequality in SetValueFrom: the same comparisons combined with "||" in the same order. Initializer lists keep their order, and the std::move of the functors is unchanged. Other files may need the same pass so the format check is clean across the tree, and those would probably be handled separately.

For verification, the existing tests for RangeMapLinear and RangeMapNonLinear should pass unchanged. Useful checks are round-trips of InToOut and OutToIn at the endpoints and at a midpoint, and clamping of inputs outside the range. A format check run over these files should report no differences. Since only whitespace moves, a comparison that ignores whitespace should show the token streams are identical.